The upload-runs test class has grown beyond its own subject. Alongside the tests for upload runs, their reports, the schedule timer and the alert mail, it also carries the tests for the unattended commands: waiting for discovery of chosen controllers, one automated run through to its mailed report, and the schedule kept without an operator with its clean stop. I want those unattended-command tests to live in their own test, with the same per-test reset and application setup, so each file covers one subject and failures point at the right place.

Right now TestUploadRuns derives straight from QObject and does its own setup: initTestCase creates the application with LumApplication::create(this), and init calls resetApplication() and sets runs()->setDiscoveryWait(UploadRuns::DefaultDiscoveryWaitMsec). Its header comment says it covers upload runs, their reports, the schedule timer and the alert mail, and then also the core of the unattended commands: DiscoveryWait, AutomatedUpload and UnattendedSchedule. The tail of the class is the discovery-wait data-driven test, three AutomatedUpload tests (cancelled while discovering, cancel leaving another run's retry alone, bounded mail wait) and two UnattendedSchedule tests (stopping at once, bounded stop wait).

Those tests exercise different classes from the rest of the file and need their own fixtures, such as FakeControllerHttp, QTcpServer and QElapsedTimer, and helpers like silentController, mailTo and slowRediscovery. Each of those helpers is used only by the tests I am moving, so they leave with them. Once they are gone, this file needs fatal_probe, show_file_bytes, smtp_test_server and QTemporaryDir, and no longer needs the automated_upload, discovery_wait, fake_controller_http and unattended_schedule headers or QElapsedTimer, QJsonObject, QSignalSpy and QTcpServer directly.

A new test class for the unattended commands will need exactly the same initTestCase and init as this one. I could copy them, but then the discovery-wait default and the reset could drift apart between the two files. I would rather put them in a small shared base, UploadRunsScene, that derives from QObject and holds the application creation and per-test reset. TestUploadRuns then derives from it and keeps only its own slots. It probably also makes sense for that header to pull in what every scene needs: test_main.h, link_fixture.h, the LinkFixture namespace and the Qt string literals. That way the remaining tests keep calling addControllers, controller, runs(), document() and the u""_s literals unchanged. I need to check that those private-slot declarations in the base are picked up by QtTest for the derived class. Keeping initTestCase and init as private slots there, with Q_OBJECT on both classes, should be enough, but it needs a look.

The moved tests go into a new test file that also derives from UploadRunsScene. I have to register it wherever the tests are built and listed, and make sure the new header belongs to the test support target. The file comment here becomes a one-line statement of the narrower subject. The anonymous-namespace helpers that stay, such as absentControllers, are untouched.

There are edge cases to watch. Some moved tests change global state: slowRediscovery alters Controller::timings, and one test sets the retry-interval preference. They rely on resetApplication in init to undo that, so the new file must get the same init from the base, or those settings would leak between its tests. The bounded stop-wait test ends with document()->reset() because a launch is left hanging, and that cleanup must travel with it. The retry test ends with cancelUploads for the same reason.

Every test keeps its body and assertions, so the checks stay the same. The discovery wait still ends exactly once, with timedOut true only at or past the 500 ms deadline. A cancel before discovery still starts no run. The mail wait is still bounded at the set wait, and the schedule stop is still delivered from the event loop and bounded by setStopWait. What I need to confirm is that both executables run green, that each still gets a fresh application per test, and that the total number of test functions is unchanged, so nothing was dropped in the move.